The pause-menu tests spell out their own key-press sequence instead of using the fixture's shared hold helper, and two tests walk nearly the same path (pause, press Back, wait for resume). I want the press logic shared and the two scenarios covered by one test, so the suite is shorter and presses behave the same everywhere.

Right now the fixture's Press does KeyDown, Update, KeyUp, Update by hand. Probably the fixture already has a Hold(key, frames) helper doing the same dance with a configurable hold length, so Press can just call Hold(key, 1). I still need to check that Hold with one frame really produces one update with the key down and one after release. If it does not, m_PauseSel and the row checks could shift by a frame. I keep Press as a thin wrapper rather than editing every call site, because "press" reads better in the tests.

BackResumes and PausingAgainStartsOnResume both pause, press Escape and wait for m_Paused to reach 0. They differ only in the steps and checks around that. I merge them into one test. It pauses, lets 20 frames pass, moves down to kOptions, and presses Escape. It then checks that m_PauseSel becomes -1 at once and that after 12 more updates the game is unpaused. Pausing again must start on kResume. This also covers backing out while the cursor is away from Resume, which neither old test checked with the settle delay.